Writing the index file to disk is slower than it should be. The file sink pushes data out in small 8 KiB buffers, one write call at a time. It has no way to hand several already-built pieces to the kernel without first copying them into its buffer. When a file is replaced, all the dirty pages wait until the final fsync, so that fsync takes a long stall. I want large index files to be written with fewer system calls and larger requests. Pieces the caller already holds should go out without an extra copy. The disk should be kept busy during the write, so that replacing the file does not end in one long flush.

Today FdSink::drain loops over ::write until all of its bytes have gone out. It retries on EINTR and advances past short writes. It only ever sees the contents of the base class buffer, which is a fixed kStreamBufferSize array. So every large output turns into many small writes. Any data the caller already holds has to be copied through that buffer first. replace_file then fsyncs the temp file, and at that point all of the page cache is still dirty.

The base class is gaining a configurable capacity and a drain_pieces hook. Its default just loops over drain. I will override drain_pieces in FdSink with writev. At most 64 iovecs go into each call. Two counters track the position: `next` is the first piece not yet fully written, and `done` is how many of its bytes have already gone out. After each call I walk the returned count forward through the pieces. A short write that stops in the middle of a piece works because the first iovec is rebuilt starting at `done`. The loop keeps going while any piece has bytes left to write.

drain itself becomes a one-piece call to drain_pieces. That way the write loop and the byte accounting exist in only one place. I want the disk kept busy without blocking the writer, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE rather than an fsync partway through. The sink records the total offset. Each time another kWritebackStep bytes have gone out, it starts writeback for the range since the last mark. The result of that call is ignored on purpose: it is only a hint, and a file system without it loses nothing. Writeback is turned on only in replace_file, where an fsync follows. Other FdSinks keep the default of no hint.

The edge cases to watch are these. An EINTR must not move the counters. Empty pieces must be stepped over, which the `>=` comparison handles. More than 64 pieces must take several calls. A test should feed many pieces, including empty ones, and pieces that cross the 64 limit. It should check that the file contents match byte for byte. Ideally it should also force short writes, for example with a pipe or a small socket buffer.